Our test helpers for building artboards and PNG image fixtures are defined several times over. The signaling fixture header has a lowercase `board`, another test helper header has its own `Board` and `PNGImage`, and the relay tests carry a private `pngImage`. The copies have already drifted: some set capture time and alpha and others do not. I want one shared set of helpers that every test suite uses, so fixtures behave the same everywhere.

Today the signaling fixture header defines `testing::board`, an inline function that fills `sync::Artboard` with ID, name, width and height. A second test header defines an identical `Board` next to `PNGImage`. That `PNGImage` sets `CapturedAt` and computes `HasAlpha` from the alpha bytes. The relay test has its own `pngImage`, which does neither and checks `EXPECT_FALSE(png.err)` rather than `png.Ok()`. Relay tests and other tests therefore get slightly different images for the same pixels. That is easy to miss, and it matters to anything that reads `HasAlpha` or the capture time. I'm moving the helpers into `sync::testing` in a shared `sync/state_fixtures.h` header. Both test headers pull them in with using-declarations, and the relay test's copy goes away.

Keeping the capitalised names means the header that already used `Board` and `PNGImage` needs no call-site edits. The signaling fixture re-exports `Board` through `testing`, so callers there only switch `board` to `Board`. In this file that is the using-declaration and the `SetArtboards` calls in the registration and client-follow tests. Relay images will now carry alpha and capture time, so the relay assertions still need a look to confirm they don't depend on those fields being unset. The existing tests are the check here: they should pass unchanged apart from the renames.